When the program draws the video frames itself instead of libVLC, on-screen notices such as volume or seek messages do not appear correctly over the picture. They should show over the picture for the requested time on every output path, so users get the same feedback everywhere.

Today VlcPlayer::showNotice always goes through libVLC's own text drawing, sized to a twentieth of the picture height. That only works where libVLC renders the video. Where the program's own output path decodes frames and paints them in WM_PAINT with SetDIBitsToDevice, the notice probably never appears over our picture. I am declaring a GUI-thread function in this header that takes the output, a WString text and a duration in ms. It returns false where libVLC draws, so the caller falls back to libVLC's means. A stub that always returns false covers the other build. A bool return keeps the caller simple and needs no separate query for which path is active.

The real implementation stores the text and an expiry time in GUI-only fields and invalidates the window. The paint code then draws the text after the frame, outlined so it reads over any picture. A negative ms should clamp to zero. A null output returns false. A test should pin down that the stub returns false and that showNotice falls back to libVLC's drawing then. It should also check that the notice stops drawing once its time has passed.